When the "jump pageid" option is on, block skipping re-trims the whole jump-list text and searches it for "|n|" once per block. That costs more with a long list and a big file, and it leaves the text format scattered through the walker. The list should be read once, with the same skipping behaviour.

Today `JumpsBlock` returns false unless `context.jumpPages` is set. Otherwise it runs `TrimControls` over `context.jumpList` and does a substring find for "|" plus the index plus "|". That happens for every block the walker visits, so the cost grows with the length of the list times the number of blocks. The walker also has to know how the list is written. I would rather parse the form's text once, when the read settings are built, into an ascending vector of global indexes. I point `WalkContext` at it through a span, and `JumpsBlock` becomes a `std::binary_search`. The checkbox flag goes away: an unchecked box just leaves the vector empty, and a search in an empty range is false.

The parser, probably in a new shell helper, must accept what users already type. That means the pipe-delimited form, tolerance for the control characters that trimming removed, and sorted output. Duplicates do no harm. The span points into the settings' vector, so I need to check that the settings outlive every walk. Tests should pin down three things. "|3|5|" skips blocks 3 and 5 but not 35. Unsorted input still matches. An unchecked box skips nothing.